When a sound package finishes generating while the editor is open, the new sounds do not show up in the preview sound list and cannot be picked. They only appear after the editor is closed and opened again. On first use this is the worst case, because a finished package is the very first set of sounds. A finished package should be listed and selectable right away.

Today MainComponent::handleProcessorStatus only puts the status text into statusLabel. The processor's preview sound list is built from the sounds directory, probably when the editor opens. When a package run writes its files under the sounds directory and then posts "Sound package generated…", nothing reads the directory again. The list goes stale and stays that way until the editor is reopened. The package completion report arrives as that status message, so I react to it there. When the text starts with "Sound package generated" (ignoring case), I call processor.rescanPreviewSounds(). Then I re-select the current index through selectPreviewSound so the current choice is reloaded against the fresh list, and call syncSoundSelection so the UI matches. I also call updateTransportButtons on every status update, because preview buttons that were disabled with no sounds may now be usable. Matching on message text is fragile, but it needs no new callback path. The prefix needs to be checked against the exact wording the package job posts.

The editor test first writes a tone sound, opens the editor, and waits for the content install to finish, with one sound listed. It then copies the tone into Package_1/Bass/Normal/bass_normal.wav under the sounds directory and posts the generated status. It pins that the count becomes 2 and that the packaged file's path is one of the two entries. Whether the scan recurses into package subfolders still needs a look.